The settings form copies every quality-check field between the application config and the form's quality node by hand. It does this twice, once when loading and once when confirming. The two lists are already in different orders. Each new quality parameter means editing both places, and it is easy to miss one, which would silently lose or leave unsaved a setting. The form should move the whole quality block in a single step each way, while still masking checkMask to the box bits. Behaviour must stay exactly the same.

Right now SettingsForm::load fills r.quality.values from the config c one field at a time. The fields are headSilence, minLength, tailSilence, the four splib_* values, upperbound/upperThreshold, lowerbound/lowerThreshold, snrMethod, and checkMask ANDed with ProfileCommands::kBoxMask. SettingsForm::confirm does the reverse with the same thirteen fields in a different order and applies the same mask. The two lists only stay in step by discipline. The mapping between CQConfigNode and the config struct belongs next to CQConfigNode, not in the form.

I'm going to give CQConfigNode a static factory that builds a node from the config and an applyTo method that writes a node back into the config. Then the form makes one call each way. The checkMask masking stays in the form as a separate &= with kBoxMask, because restricting to box bits is a form concern, and other callers of the conversion probably want the full mask. Folding the mask into the helpers would hide it. On the confirm side, applyTo writes the raw mask first and then the form ANDs it. The result equals the old q.checkMask & kBoxMask. On the load side the order is the same, so the outcome matches too.

The helpers have to cover exactly the thirteen fields and nothing more. If they touched other config members, confirm could clobber values the form sets elsewhere. applyTo must take the node as const, since r is a const reference in confirm. A test should pin down the round trip: load a config with distinct values in every quality field and a checkMask with bits outside kBoxMask, then confirm it back. Each field should survive, and checkMask should come back masked.